The read-only database table views become slow when a column is sorted. Today the model produces every cell's display text afresh from the database on each request, and a sort asks for the same texts many times over. Sorting and scrolling should stay responsive even on large tables. What the views show must still be current: an edited item's row should display its new values, and rows that are added, removed or reset must not show stale text.

At present data() answers Qt::DisplayRole for column 0 with the item id, returns nothing for column 1, and for every later column calls cellText(row, col), which reads from the database each time. The model already caches the row order in m_rowCache, and that cache is cleared in addNewItem, removeItem and resetModel. The text is never cached, though. A proxy sort compares rows again and again, so cellText runs far more often than there are cells. That is where the time goes.

I'll keep a second mutable cache, m_textCache, holding one QStringList per row with the texts of columns 2 onward. An empty list means the row has not been filled yet, so a row is filled lazily on the first request, all of its columns at once. If the vector's size doesn't match itemCount(), I reassign it to empty lists. That covers the first use and any count change that skipped a reset. I'm caching per row rather than per cell because a sort usually touches one column across all rows, while a repaint touches all columns of a row. Filling a whole row costs little and keeps the bookkeeping simple.

Invalidation follows the same hooks as the row cache. I'll add a clearCaches() that empties both caches and call it wherever m_rowCache.clear() is called now. setItemModified only changes text, so it clears just that row's list, guarded by a bounds check, before emitting dataChanged. The header comment should describe the caching and this contract. A test should check that after setItemModified the edited row shows its new text, and that after add, remove and reset no row shows another row's text.